The test sources have drifted from the project's formatting style. In the discount test, the struct's trailing comments are over-aligned and one assertion line runs past the column limit. Reformat the tests so the formatter leaves them unchanged, without changing what any test checks.

The table-driven test ADiscountLargerThanWhatItLowersIsRefused declares a local struct. Its fields noItem, vazia and limite carry trailing comments padded to a wider column than the formatter would pick. The accepted-case branch also has an EXPECT_TRUE on MessageBox::shown() whose streamed diagnostic, the join('|') of the messages, sits on the same line and pushes past the limit. This is probably formatter drift: the comment alignment is out of step with what the tool produces, and the overlong line was written by hand. The fix is to apply the formatter's output rather than tune the style config. Comments get one-space-after-widest alignment, and the streamed message breaks onto a continuation line.

Other test files likely need the same treatment. Examples are an over-wide startsWith assertion in the cloud sync test and awkward wraps of a QStringList expectation and a checkout call in the checkout tests. All of these are whitespace-only edits, so no behaviour changes. The check is that the formatter reports no diff and the suite still builds and passes exactly as before.